A fresh demo store on the cloud side starts with categories and products but no members and no suppliers. A newly connected till therefore has no regular customer to attach a sale to and no supplier to record a purchase from, and the demo feels empty. Now that the service keeps members and suppliers per store, the demo store should also come with a few regular customers and a few suppliers, with realistic names, addresses, phone numbers and creation times. Seeding must stay repeatable: running it again must not duplicate rows or overwrite edits.

Right now DemoCatalog::ensure runs inside a block that adds the demo categories and products through StoreCatalog's addCategoryIfMissing and addProductIfMissing, both stamped with the caller's now. The demo data lives in static tables at the top of the file, such as demoProducts. The new migration creates store_members and store_suppliers. Each is keyed by (store_id, id_member) or (store_id, id_supplier), with nama required, optional alamat, telepon and created_at, and a required updated_at. Members also carry kode_member. Nothing writes demo rows into these tables yet, so a new store's tills get an empty list.

I'll add one small struct for a contact row: id, an optional kode used only by members, nama, alamat, telepon and createdAt. That gives me two constant tables, three members with MBR-style codes and three Bandung suppliers. The created_at values are in the stored timestamp form, so they look like records the till made itself. updated_at gets CloudDatabase::timestamp(now), the service's own stamp, which fits the migration's split between the till's time and the service's time. Members and suppliers have no addXIfMissing helper in StoreCatalog that I can rely on. Writing full member and supplier APIs just for demo seeding seems premature, and sync code may want to own that shape later. So I run a parameterised INSERT through catalog.database().exec, with ON CONFLICT on the primary key DO NOTHING. That keeps ensure idempotent like the category and product calls, and it never overwrites a row a till has since changed. Bound parameters avoid going through sqlText quoting.

Suppliers have no kode column, so their kode is nullptr and never read. The insert statement leaves local_updated_at unset, so it is probably NULL, meaning "never edited on a till". I should check that CloudDatabase::exec accepts a QVariantList-style argument list and that it runs inside the same transaction as the existing block. The ids are fixed at 1 to 3, so they could collide with members a real till already pushed for the same store. That only matters if ensure runs on a store that already has data, and I should check when it runs.

A test should call ensure on a fresh store and find three members and three suppliers with the expected names and created_at values. Calling it a second time should leave the counts unchanged. It should also change one member's nama, call ensure again, and confirm the edit survives.